Two wine-based tests each keep their own copy of the same registry-entry helpers: the bracketed key line, the escaped string value, and the same three maker devices (GPIO2, PCI, SQP-A) with the Enum key and ClassGUID that make wine's Plug and Play listing see them. The Windows-program test and the detection test can drift apart without anyone noticing, so a device change in one would silently leave the other testing something else. Both tests should describe devices from one shared definition, and the registry text they import should stay the same.

Right now the Windows-program test keeps its own regKey and regString helpers and a c_lstDevices list of three device IDs. In describeDevices it loops over that list and, for each device, builds an Enum key under HKEY_LOCAL_MACHINE\System\CurrentControlSet\Enum with a ClassGUID of {4d36e97d-e325-11ce-bfc1-08002be10318}, followed by a blank line. The detection test has the same two helpers and the same three IDs as named constants c_strGpio2Device, c_strPciDevice and c_strSqpDevice, plus a deviceKey helper that builds that same block.

I'm moving all of that into a shared header, regentries.h, that both tests include. I'll model it on the detection test's shape, because named constants and deviceKey are more useful than an anonymous list. The detection test probably checks individual devices by name, while the Windows-program test only wants all three. So describeDevices becomes a loop over an initializer list of the three constants, calling deviceKey for each. The order stays GPIO2, PCI, SQP-A, as the old list had it, so the imported text should come out the same. The Wine Version key that comes first stays as it is.

Because both helpers sit in a header used by more than one test, they must not collide if two tests ever link into one binary. They will probably need to be inline, or the header needs an include guard with functions that have internal linkage. I still need to check how the test targets are built. The escaping rule has to stay exactly as it is: backslashes are doubled inside value strings, and key names are left raw. The ClassGUID value has no backslashes, and the device IDs only ever go into key lines, so regedit should see the same text as before.

The build files need the header's directory on the include path for both tests, if it isn't there already. No new test is needed. The existing describeDevices check that regedit accepts the entries, and the detection test's checks that wine lists the devices, are what pin down that the shared entries still work in both places.